The truncation of distances in the PCNM code uses a hard-coded factor of 4 times the limit for pairs farther apart than the limit. That number is buried in the comment and the code rather than stated once where the other numeric settings live. Give it one named, documented home, and make clear in the pcoa documentation how an eigen-solver stop is reported.

Right now truncate copies the untruncated distance from d(j, i) into d(i, j), or writes 4 * limit when that distance is strictly greater than limit. The 4 appears only as a literal, and its comment restates the literal. The other numeric settings, tolerance, postol and limitadd, sit together at the top as named constants. I'll add a named constant there, set to 4.0 and given a short explanation, and reword the truncate comment to refer to it, so the documentation and the behaviour cannot drift apart. The truncate body, probably in the implementation file, still needs a look so it uses the constant instead of its own 4. I'm keeping the value as a plain constant rather than a new parameter to truncate. That keeps the signature and every caller unchanged, and the factor is a convention, not something callers set.

Separately, pcoa calls tqli, which can stop early (runstop). The header doesn't say what pcoa does then. I'll note that the runstop passes through, after checking the implementation really propagates it. A test should confirm truncated entries equal 4 * limit exactly, and that a distance equal to limit is kept, not replaced.